A client that starts a request for the event-stream path is handed to the WebSocket handshake as soon as the path prefix arrives. The handshake then reads the rest of the request head with no limit of its own, so a client can keep sending header lines indefinitely. An event-stream request should be handed on only once its complete head has arrived within a fixed size. A head that grows past that size should get a 431 response and be closed.

Right now `check` peeks `m_prefix.size()` bytes. It sends the socket to plain HTTP as soon as those bytes stop matching, and it emits `newWebSocketConnection` as soon as the whole prefix matches. After that the WebSocket handshake consumes the head. It has no bound of its own, so this early hand-off is where the problem lies. I'll keep the prefix test as the cheap first step. Once the full prefix is there, I'll also peek up to `kMaxEventStreamHeadSize` bytes and hand the socket on only when those bytes contain "\r\n\r\n". A head that has reached the bound without a terminator gets refused. One that is shorter just waits. The detection timer is still running for it, so a client that stalls below the bound is still closed at the time-out.

For the refusal I release the socket, write a 431 with `Connection: close`, flush, abort and `deleteLater`. I won't use a graceful disconnect, because that could wait forever on a client that never reads. The class comment and the existing detector test cases need updating so their "ws" inputs carry a full head. One test should pin down that an unterminated head stays undecided. Another should check that an oversized head gets "HTTP/1.1 431 " and a closed connection, and that no WebSocket signal is emitted.